When a plot page is shown in its window, the program then waits for Enter on the terminal, and only the terminal can end that wait. Pressing Enter in the plot window, or closing it, does nothing: the user has to go back to the terminal to carry on. Either action in the window should end the wait, exactly as Enter on the terminal does, and it should do so without reading or echoing a line. Input from a pipe or file must keep behaving as it does now, and the end of the input must still end the run.

Today the console reads its input through a std::istream reference, and read_line blocks in get until a line or the end of the input arrives. Nothing else can interrupt that. The plot window lives in a separate drawing program, and it reports Enter or the window closing as a message on a socket. To let that message end a wait, the console has to wait on two descriptors at once. A blocking istream read cannot do that, so that is the real obstacle.

I'll put a small interface in the console header, LineWaitWatch. It exposes a descriptor, or -1 when there is nothing to watch, and an ends_wait call that drains what has arrived without blocking. The drawing surface can implement this privately, and the console never has to know about sockets. Console gets read_line_or, which returns an empty optional when the watch wins. Underneath it is a virtual get_or whose default only reads, so consoles that cannot watch, including test doubles, keep working. TerminalConsole gets a second constructor that takes the stdin descriptor and keeps a buffer of its own. Once buffered, a line can be handed out without the descriptor becoming readable again, which a stream buffer would hide from poll. The stream constructor stays for test input, and that path simply reads. I'll move the CR stripping and the echo into one private typed helper, so read_line and read_line_or can't drift apart.

Several edge cases need care. A whole line may already be buffered before the wait starts, and then it has to win without any poll. ends_wait must be called once before polling, because a message may already sit in the surface's reader. The watch's fd may switch to -1 partway through, for example after HIDE or when the drawing program has gone, and then only stdin counts. A last line with no newline at end of input is still a line, and an empty read after that means END, which becomes InputEnded. When the watch ends the wait, nothing is echoed and the prompt line stays open, which probably needs a look in the callers.

Callers also need a wait_for_enter overload that takes the watch, and the plot pause has to use it with window_watch(). The program start has to build TerminalConsole from descriptor 0. Tests should cover these cases: a watch that ends the wait returns empty and echoes nothing; a buffered line takes precedence over the watch; CRLF lines and a final unterminated line; end of input throws; a watch fd of -1 falls back to a plain read; and the base get_or just reads.